The two guide print dialogs, the Mod.253 one and the Mod.255-B one, each build their own "Impressora de Destino" panel. That panel holds the printer list, the Configurar button, quality, margins, copies and "Gravar Definições". Each dialog also keeps its own margin formatting and its own logic for saving and restoring the program's printer. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both dialogs should offer one identical panel that loads, validates and saves the stored set-up in the same way, and that puts the program's printer back when the dialog closes.

Today fImpGuia255b builds the whole printer group box inside criarControlos: two combos, a label, three line edits and two buttons. Its constructor then remembers the current printer with GuardarImpressoraActual, fills Qualidade from DefinicoesFormulario::Qualidades, loads the installed printers plus the PDF and preview devices, and reads the stored settings. The destructor calls ReporImpressora and swallows any exception. An eventFilter on the two margin boxes shows the plain locale number on focus-in and the formatted margin on focus-out. bGravarDef_Click refuses to save without a quality or with fewer than one copy, because zero copies would mark the declaration printed with nothing on paper. fImpGuia253 carries almost the same code, with its own numeroDaCaixa, eventFilter and destructor. The 255-B copy right-aligns the numeric boxes and the 253 one does not, which shows that the copies are already drifting.

I want a single QuadroImpressora widget in documents/guideprint that owns all of this: building the controls, the printer list, reading and saving under a given settings section, the margin focus behaviour, the settings-button checks and the printer restore. The dialog passes its section name (Seccao here) and places the widget where the old group box was.

Much existing code probably still reads Impressora, Qualidade, Copias and the margin boxes by name, for instance the print path behind bImprimir_Click. So rather than rewriting every access through Frame2, I let both dialogs also derive from a small ControlosImpressora struct that holds those pointers. After creating the frame I copy its pointers into the dialog's own ControlosImpressora base. That keeps each dialog's print code compiling unchanged.

A wrapper that forwards to a free function would also work, but the restore has to be tied to a lifetime. If the frame is a child of the dialog, its destructor runs whenever the dialog is destroyed, so the dialog's own destructor can become default. The constructor's setup then happens inside the frame's construction, during criarControlos and before LugarJanela::Restaurar. That order change needs a check: nothing in the dialog should depend on the settings being loaded only after the window geometry is restored.

Several edge cases must survive the move. The copies check must still block a value below 1. Margins must still parse with either decimal separator when the locale parse fails, through LerNumero. The stored quality must still win over the printer's own when settings load. Changing or configuring the printer must still update Label2 and the quality. ActivarControlos must keep disabling the printer controls while printing, so it delegates to Frame2->ActivarControlos and only handles bCancelar, bImprimir, cAgente and Frame3 itself. In the headers, the QComboBox forward declaration, eventFilter, CarregarImpressoras, LerDefinicoes, impressoraMudou, bConfigurar_Click and bGravarDef_Click all leave fImpGuia255b, and the matching members leave fImpGuia253. The header comments must stop promising behaviour the dialog no longer implements itself. The now unused includes go too: Mod_Impressora, DefinicoesFormulario, Mod_ComboBox and QLocale in this file. Whether the frame keeps the object names Frame2, Impressora and so on, which anything looking controls up by name would rely on, still needs a look.

Tests should pin down the following. The dialog's inherited pointers must equal the frame's controls. Destroying either dialog must put the original printer back. Saving with zero copies or no quality must be refused and store nothing. A margin box must switch between its plain and formatted text on focus. Disabling the dialog must also disable every printer control.